The module-loading test never asks a loaded device for its snapshot. That path formats the round's time with a string stream, which a board build compiles into the module itself, so a broken formatter would go unnoticed. The test should prove the snapshot comes out right.

LoadsAndMakesWorkingDevices already drives device `a` through the module. It checks sent messages and the History call, then confirms `b` shares nothing. It never reaches the snapshot control code 801. That handler builds its text with a string stream. In a board build the stream's constructor lives inside the module rather than the host runtime, so that code is probably the most fragile part of the module. A failure there would go unnoticed until a device actually produced a snapshot.

I'll call DeviceIoControl(801) on `a` into a 512-byte buffer and assert it returns 0. The call sits inside a CoutCapture scope to keep the output quiet. The fixed timestamps vary in digit width, so exact string comparison is brittle. Instead I'll use std::regex, which needs the regex header. One pattern checks for a ":53.5" seconds fragment with a word boundary after it. The other checks for a quoted "Y-M-D h:m:s" date with a four-digit year and flexible one- or two-digit fields after it. Both assertions print the snapshot on failure.